Survival is called once per event, and with the default constants nearly every call computes an exponential whose result is exactly 1.0 in double precision. That call costs time in the per-event hot path. Survival should skip that wasted work while returning exactly the same values as it does today.

Right now Survival computes the Boltzmann factor as std::exp of activation times 1.602e-19 over 1.38e-23 times temperature whenever temperature is positive. When T is zero or negative it takes the zero-temperature limit instead. With the default constants the exponent is tiny, so exp rounds to exactly 1.0, but we still pay for the libm call on every event. I want a cheap guard: if the magnitude of the exponent is below 2^-60, set boltzmann to 1.0 directly. For |x| that small, e^x is 1 + x + O(x²). The gap from 1 is far below half an ulp on either side of 1.0, so a correctly rounded exp returns exactly 1.0 and the shortcut changes nothing. Using fabs covers negative activations too.

I am not reaching for a cached value or a changed formula, because that would change results and not only skip work. The zero-temperature branch, the NaN fallback to zero and the clamp to 1 stay as they are. A NaN exponent fails the comparison and still goes to exp, so it behaves as before. A test should check Survival with defaults against the plain exp result, including activation exactly zero and tiny negative values. It should also use an exponent just above the threshold to confirm that the exp path still runs.